The header declares the CAFrameRateRange struct but nothing for working with it. There is no default "any rate" range, no way to build one in a single call, and no way to compare two ranges. Code written against Core Animation's real API that uses these cannot compile here. Those declarations should exist with the same macOS 12 / iOS 15 availability as the struct.

Right now this header defines CAFrameRateRange with its minimum, maximum and preferred floats, marked available from macOS 12 and iOS 15. It then goes straight to CADisplayLink. Callers setting a display link's preferred range have to fill in the struct by hand, and they have nothing to compare against. The missing pieces are the extern constant for the default range, a maker taking minimum, maximum and preferred, and an equality check returning bool. I am declaring them with CA_EXTERN so they match how the rest of the header probably exports symbols. I am giving them the struct's availability rather than CADisplayLink's, since they belong with the type.

These are only declarations, so the definitions still need a look. Wherever the framework's symbols are implemented, CAFrameRateRangeDefault and the two functions must be provided or linking fails. A test should build a range with CAFrameRateRangeMake, check that it equals a hand-built struct with the same fields, and check that it is not equal to the default range.